While a print or preview pass runs, the grid's own font mapping picks up the pass's fit-to-page scale. So anything that asks the grid to map a point size from inside the pass, such as an OnGetCellPrintColor handler calling MapFontHeight, gets a scaled height instead of the grid's normal one. The grid should keep its own unscaled mapping, and only the printed cells should be scaled.

At present, TPrintPass writes its fit scale into grid.fontScale. It does this while measuring text widths, measuring row heights and drawing each row, and it puts the earlier value back afterwards. TDataGrid::MapFontHeight reads that member, and BuildPages saves and restores it around the pass. So a handler that runs during a drawn row sees whatever scale the pass has set. The pass also holds references to the grid's printColWidths and printColOffsets, which means the grid's reported layout changes in the middle of the pass.

I'll move fontScale into the pass and make the grid's MapFontHeight map with a scale of 1. The pass will keep private copies of widths and edges and copy them back to the grid once each strip is placed. The grid's vectors still have to be grown to the needed column count, so GetPrintColWidth keeps answering. The save and restore in BuildPages then has nothing left to do. The test should fit two 159-wide columns to a 2028 sheet with fpAlways. It should check that GetPrintColWidth(0) is 1014, that the handler sees font Size 10, and that MapFontHeight(10) returns -35 every time it is asked.